When a COM port is destroyed while its idle data packet manager is still waiting to be freed from the event loop, the manager keeps a pointer to the dead port. Later lookups can find the stale entry, and the deferred cleanup can touch freed memory. Destroying a port should leave nothing pointing at it.

Today the TZpCustomComPort destructor frees its dispatcher, clears users_, and clears the saved trigger buffers, but it never tells the packet side that it is going away. Deleting the last TZpDataPacket does not destroy the per-port manager right away. It is freed later from the event loop. If the port is deleted in between, TZpDataPacketManager::GetPortManager(port) still returns that manager, and the deferred free probably reaches back into the port. Handing the manager a weak reference would be an option, but it would mean reworking how managers hold ports. Instead I plan to have the port destructor call a static TZpDataPacketManager::PortDestroyed(this) as its last step. That function needs to be added in the packet code. It should drop the registry entry and detach the manager so the later free leaves the port alone. Placing the call after freeDispatcher() keeps teardown in its current order.

The test should make a port, attach a packet with SetComPort, and check that a manager exists. Then it deletes the packet and then the port. It should expect GetPortManager(port) to return null, and then run QCoreApplication::processEvents() so the deferred free actually runs against the dead port.